Missiles and creatures' lines of fire pay no proper attention to what stands in the centre of a cell. Whether an arrow or bolt is stopped should depend on the kind of object there and on the state of its placement. A shut door blocks a shot and an open one does not. A few solid kinds always block. One kind blocks only while it is open. A hidden object never blocks. A creature that shoots should therefore not target the player through a shut door. Separately, a creature walking into a cell should sound that cell's ground once.

A missile's flight and a shooting creature's line of sight both come down to one per-cell question: can a projectile pass here? Today that answer does not look at the centre object's type code together with its placement. The window already makes a similar per-placement decision for sight in IsViewBlockingCell, where a cell without a placement, or with a visible one, blocks. I want a projectile counterpart alongside it in the cell window. The window owns the cells, the objects interface and the section lookup for a cell's placement.

The rules are set by type code. Codes 5, 19, 25, 32 and 33 always stop a missile. Codes 7, 8, 20, 22, 26 and 38 are door-like and stop it exactly when the objects interface reports them blocking for that placement. Code 35 works the other way: it stops a missile only when it has a placement that is not closed. Anything else lets the missile through. Three checks come before the type switch. A placement that lacks the visible flag means the object is hidden, and a hidden object never stops anything. An empty centre, or no objects interface at all, passes. A cell off the window stops the missile, and a creature standing in the cell stops it whatever the object is.

Why not simply ask IsBlocking for every type? Because the solid kinds stop missiles even when open, and code 35 turns IsBlocking's sense upside down. A switch on the type code keeps each rule explicit. The placement lookup uses the cell's centreId through the sector's section. A centreId of zero means there is no placement, which the door-like kinds already treat as blocking.

The creature side should then follow without extra work. Provided the scan for nearby creatures checks its line of fire through IsPassableForProjectile, a creature with the shooting attack style and a shut door between it and the player should move to find another line (kNearToLine). With the door open it should attack (kNearAttackClose). I need to confirm the scan really goes through that check and not through the view test. The ground sound for a creature's step is a separate, smaller need: when a creature's move lands it in a new cell, the host is told that cell's coordinates once. I must make sure it fires once per cell entered and not on every tick of the walk.

For tests, a fake objects interface whose type code is simply the cell index keeps the table readable. It blocks when the placement is closed or absent, as a door does. One placement with id 200 is added to the cellar, and every listed type is run against four cases: no placement, shut, open and hidden. Each case checks whether the missile stops. The same test also checks an empty centre, a rat in the cell and an x of -1. A second test builds a short corridor with type 7 at (17,15) between a shooting rat and the player, and checks the scan state both ways. A third makes a rat with attack style 1 step from x 20 to 19 and expects exactly one ground step, at (19,17).

These tests change shared fixtures, namely the rat type's attack style and the window's objects interface. Each test must put them back before it ends, or later tests in the suite will see a changed rat and fake objects.